The same seven-line model setup is copied into two places in the test file: the language table fixture and the program table test. Each registers the fake model, resets the shelf to two things, "alpha" and "beta", and sets the user folder to "/start". Both should take this starting state from one shared definition. Then a change to the baseline cannot leave the two suites out of step.

Right now LanguageTable::SetUp and the body of ProgramTable's RunsAsExpected each do the full reset by hand. Each calls fake::registerModel, clears the program shelf's items, sets nextId to 1, adds "alpha" then "beta", and points fake::userFolder at "/start". The two copies match today, but nothing keeps them matched. Elsewhere in the project I am folding the repeated var-argument compilation, the MakeRef / placeOrValue / into sequence, into one helper. I want the tests tidied the same way.

I will move the body into a free function defined just after allParams and before the fixture, so both callers can reach it, and add a one-line comment saying what starting state it builds. I could make ProgramTable a fixture with its own SetUp instead. But that fixture is currently empty and runs its reset inside the test after picking the program, and a plain function fits both callers without changing their structure. The order of operations must stay exactly as it is: register first, then clear, reset nextId, then add. The ids of alpha and beta depend on that order, and expected outputs probably depend on the ids. Nothing else needs to change. The existing table cases already pin the baseline down, so they should pass unchanged.